Code that reads the collocation error tallies reaches into g_sentence.collocationErrorCounts with bare numeric indices, such as [0][0] and [0][3], and each reader keeps its own local helpers for this. That is hard to read and easy to get wrong. I want one named way to read and update a tally, looked up by collocation kind and clause group, with the main clause as the default.

Right now judge() bumps g_sentence.collocationErrorCounts[row.group][counterColumnOf(row.kind)] directly. Elsewhere, helpers like eSp() and ePc() hard-code [0][0] and [0][3], and the reader has to remember that column 3 means predicate-complement. counterColumnOf already maps a kind to its column. So I'll add collocationErrorCount(kind, group) to collocation_check, with group defaulting to kMainClause. It returns an int& so judge() can increment through it and readers can compare through it. Both indices get static_cast to std::size_t, which suits the array indexing.

A reference accessor fits better than separate getter and increment functions because the existing call sites both read and write. The question and solution scene files then drop their local eSp/ePc/ePo copies and include collocation_check.h, where they can name the kind they want. A test should check that the accessor hits the same cell judge() increments for every kind, including kAttributeSubject at column 5, and that a call without a group reads the main clause row.